The sample pool in the dual-contour node store grows without limit. Once it passes the range of its 32-bit block offsets, or memory runs out, offsets silently wrap or the process aborts. Block allocation should instead report failure cleanly so callers can stop taking new samples.

Today myPool is a std::vector<double>, and allocateBlock grows it by kDoublesPerSample times (k + 1) entries, then returns the old size cast to int32_t. Nothing checks that the new end still fits in an int32_t. A large reconstruction can therefore hand out a truncated offset that points back into live data. If the resize itself cannot get memory, it throws rather than letting the store degrade. I plan to put the pool behind a SamplePool type whose resize reports success, and whose release replaces the swap trick in freeData. allocateBlock then returns -1 when the end would exceed INT32_MAX or the resize fails. I will document that -1 in the header.

Callers of allocateBlock, probably in insertOrFind and writeCell, still need a look so they treat -1 as "pool full" and never index with it. The free-list reuse path is unaffected. Tests should pin down that reaching the limit yields -1 with the pool size unchanged, and that freeData still empties the pool.